The document session assumes every document has a number, a line sequence column and a PREFIXID header field. A code list does not fit that shape. Its header has no number, its lines carry no sequence number of their own, and its header table may lack PREFIXID. Today such a definition cannot be opened, edited or saved through the session, so code lists cannot reuse the normal document screens. A code list should be openable, editable and savable like any other document. Its lines should come in key order, and saving should just give back no number. Numbered documents must behave as they do now.

Today `TDocumentSession::Open` assumes three things about a document. In new mode it unconditionally sets PREFIXID on the header. It orders the lines by `m_def.LineSeqField`. Then it looks up that field with `FieldByName` and dereferences the result on every row to track `m_lastSeq`. `NewLine` writes the next sequence into `LineSeqField`, and `DeleteLine` reads it back before deleting. `Save` reads `HeaderText(m_def.NumberField)` both on its early return and as the starting number. For a new document it then goes into auto-numbering or typed numbering. A code-list definition leaves `LineSeqField` and `NumberField` empty and may have no PREFIXID column. So `FieldByName` with an empty name probably comes back null and the loop in `Open` crashes. Ordering by an empty column is meaningless, and the save path would try to number something that has no number field.

The simplest approach is to treat "field name is empty" as "this feature is absent" at each place that touches it. I prefer that to a separate session class for code lists. Everything else is the same for code lists: header and line tables, checks, sums, line editing. Also, `Open` already guards BOOKDATE with `m_header->FindField`, so guarding PREFIXID the same way matches the code's existing style. I'll derive a local `numbered` flag from `LineSeqField` in `Open` and from `NumberField` in `Save`. I'll leave `m_lastSeq` as a plain counter rather than add state to the class.

Without a sequence column the lines still need a stable order. The natural one is the line table's key, so I'll order by `m_lines->KeyFields()` joined with commas and lowercased, as the sequence field is lowercased now. When there is no sequence field, `seq` stays null and the max-tracking is skipped. `NewLine` still increments `m_lastSeq`, which does no harm. It just skips writing it. In `DeleteLine` I'll use -1 as the sentinel when unnumbered. That probably never equals `m_lastSeq`, since the counter only goes up from its start and only goes down when it matches a real sequence. So the decrement won't fire. That still needs a quick check of how `m_lastSeq` is initialised.

In `Save`, an unnumbered document returns an empty string from the early exit. Its working number starts empty, and the whole `omNew` numbering branch is skipped, so no number is drawn or checked. The caption-based typed-number prompt is skipped too. Whatever happens later in `Save` with `number` must accept an empty value. It probably only writes it back to `NumberField`, which also needs a guard if so. I need to read that part before finishing. Callers that show or use the returned number should cope with an empty result.

On the form side, a code list may need to refuse or confirm before a line is edited or deleted. So `btn_detaileditClick` and `btn_detaildelClick` in the form class become virtual, letting a specific form override them. Code-list definitions also need to leave those fields empty rather than point at placeholders.

A test should build a code-list definition with no sequence field, no number field and no PREFIXID column. It should open the document new and existing, and check that lines come back in key order. It should add a line and check that no sequence column is written, delete a line without error, and check that `Save` returns an empty string without drawing a number. A second test should confirm that an ordinary numbered document still orders by sequence, numbers new lines, and draws its number on save.